When a publication finishes, nothing but the status line and the end signal says what it did. Other parts of the program, such as the history, a user hook and notifications, need a full account of each run: what triggered it, which addresses were learned, how each target went, the page content, and when the next try is. Publication should hand that account out once, when it ends.

Today the Publisher emits only PublicationEnded, from EndPublication, which is the one end of every publication. Anyone wanting to log or react must dig through status text. I plan to have the Publication struct gather what a record needs as it runs. That covers the trigger, taken in StartPublication from manual, the targets and the adapter, plus the learned IPv4 and IPv6 addresses, the page bytes that were filled, the last status, and the next-try time set in Conclude and PublicationFailed. RecordOf then builds a PublicationRecord from it, and EndPublication emits PublicationRecorded just before PublicationEnded, so listeners see the record while the publication still exists. I prefer a single signal carrying a value type to having each consumer query the Publisher after the end, because PublicationRunning() is already false by then.

A publication cancelled at the end of a run also passes through EndPublication. I add an m_cancelling flag so its record can say it was cancelled rather than failed. PublicationFailed now sets nextTry even when the text is empty. Tests should check the trigger classification (manual, retry, change, timer), that the record comes before PublicationEnded, the next-try time on failure and success, and that a refused start emits nothing.